The page query for exported symbols is chosen before the total count is known, so a walk in name order is priced without knowing how many rows it will keep. I want the page statement to be picked after the count has run, so the plan can use the counted total.

Today fetch_page turns the filter into a tuple with as_tuple, runs count_sql through fetchone and count_or_zero, and then calls fetch_page_rows with a page_sql that was fixed beforehand. For get_exported_symbols I need the page statement to depend on the total. So I am adding a templated fetch_page_after_count in the header. It runs the same count and then asks a callable for the page text, a str, given the total. fetch_page then becomes a thin call to it with a lambda that ignores the total and borrows page_sql. That keeps a single copy of the count-then-page sequence, rather than a second copy of fetch_page's body for the exported query.

The order of the calls must not change. The count runs first with the filter tuple, the same tuple is passed on to fetch_page_rows, and total_count is set afterwards. The returned object must live until fetch_page_rows returns, so I hold it as a const nb::object rather than a bare handle. A test should check that fetch_page still gives the same total and rows, and that the callable receives the count that was actually run. The exported-symbols caller and exported_page still need wiring up elsewhere.